The HTML renderer that captures and prints pages runs each page's own scripts and can load files from anywhere on the disk, and from the network. These pages can come from other people, such as a received package or a description pasted from the web. A captured or printed page should run none of its own scripts and load nothing outside the folder it sits in, and nothing from the network. The program's own measuring and tile-drawing must keep working exactly as before.

Today the constructor hides scrollbars and explicitly turns on LocalContentCanAccessFileUrls, and it leaves JavaScript alone. So a loaded page's scripts run, and it may pull in any local file. Evaluate sends our measuring and marker scripts through runJavaScript in the page's default world. I can't just turn JavascriptEnabled off, because that would probably also stop those helpers. Running them in QWebEngineScript::ApplicationWorld keeps them going while page scripts stay off. They share the DOM, so the geometry and marker-pixel logic should not need to change.

For file and network reach, a settings flag can't say "only this folder". So I'll stop turning the file-URL attribute on, turn LocalContentCanAccessRemoteUrls off, and install a URL request interceptor (a CaptureGuard member) on the page. Load tells the guard the folder, taken from the path up to its last '/'. The guard has to be declared before view_ so it is destroyed after the view, whose page still holds a pointer to it. The header needs the include and a note.

Edge cases need a look. A path with no slash gives an empty folder, and the guard must handle that sensibly. Backslash separators, relative paths and "..", or symlinks, may confuse a plain prefix check. A test should load a page with an inline script that alters the DOM and confirm it has no effect, while measuring and tiling still produce the right image. It should also check that an image in the same folder loads, and that one in a parent folder or an http source does not.